Switching a chorus voice off and back on, moving the processing mode between 2 and 8 buffers and back, or suspending and resuming the plug-in can let old audio come out again. A voice or mode that was left alone keeps whatever its delay lines held, even a NaN. A parameter still gliding when the host restarts the plug-in goes on gliding afterwards. After each of these, silence in should give exact silence out, and a resume should put every glide at its target at once. The audio tests should hold all of this in place.

The audio test file already checks that block sizes do not change the output. It has `render`, `silence`, `nonzero` and the `Stereo` pair to work with. Nothing in it yet checks what happens when part of the processing is turned off and then turned back on. The trouble I expect there is simple. A voice that is disabled, or a buffer mode that is not selected, is probably not processed at all. So its delay lines are never flushed. Feeding silence while it is off does not clear them. When it comes back, the old audio plays out.

I need three small helpers. `noise` makes a seeded stereo signal, so runs can be repeated. `index_of` looks up a parameter through `find_parameter` and fails loudly on a missing name, so a renamed parameter is not quietly tested as index -1. `expect_silent_after_silence` renders silence and expects no nonzero samples. For the names I need `<string>`.

The voice test enables "Enabled 3" and feeds it noise. Then it disables the voice for a long stretch of silence and enables it again. If the voice had kept running, the silence would have flushed it. A clean result after re-enabling therefore shows that the reset happens when the voice is switched back on. A stale sample does not. The second half plants a NaN in the input while the voice plays. That matters because a NaN never decays. It also survives being multiplied by a zero gain, so only real clearing removes it. For that half I compare every sample with `ASSERT_EQ` against 0.0f rather than trusting `nonzero`. I am not sure that helper counts a NaN as nonzero, and a NaN never compares equal to zero.

For "Processing mode" I first assert that 0.25 displays "2 buffers" and 0.75 displays "8 buffers". Otherwise a changed mapping would make the test pass without ever switching modes. Then I go both ways: 8 to 2 to 8, and 2 to 8 to 2. Each mode can hold its own stale buffers, so both need checking. Each run is labelled in the failure message.

The resume test sends effMainsChanged 0 and then 1 after some noise, and expects silence. That restart goes through the host's `resume`, which the other changes now route to the device's `resume` rather than `on_resume`. The device side still needs a look to make sure it clears the delay lines and settles the glides. The glide part sets Wet to 0 and lets 48000 samples of silence pass, so the wet path and its tail are gone. Then Dry is set to 0, which starts a glide down from 0.5, and the plug-in is restarted straight away. The next 512 samples of noise must come out as exact zero. That only holds if the restart puts Dry at its target instead of letting it keep gliding. This is the case I most want pinned, because a gradual fade would still look almost right by ear.

I am also wary of defaults. I do not assume voice 3 or the mode start in any particular state, so each test sets what it needs before the first render. The lengths are generous: 96000 samples while a part is switched off, and 9600 for the check. That way a real leak cannot hide behind a short window, and the checks stay exact comparisons rather than thresholds.